The window benchmark is cluttered with string conversions at every call into the app. Each time it opens a list file it wraps a std::string path in QString::fromStdString, and it passes the start-up argument through QStringLiteral. Those wrappers add noise to the timing code and distract from what is being measured. The benchmark should be able to hand plain std::string paths and a plain string literal straight to the app's document-opening and start-up entry points. The timing logic and its results should stay exactly as they are.

Right now CWindowBench builds every list path as a std::string from m_dir.Path() and converts it with QString::fromStdString before calling Documents().OpenPath. That happens in the open/sort figures, in the mode-toggle loop, in the Go loop, and in CancelledGo. The app start-up call also wraps "tessel" in QStringLiteral. Only the call sites change here. The settings path handed to the m_app constructor keeps its fromStdString conversion. The Go loop also creates a separate QElapsedTimer-style timer for the bare measurement, and nothing about it changes.

I'm dropping the wrappers and passing list, files.list and "tessel" directly. That only compiles if OpenPath takes a std::string, or has an overload or implicit conversion that accepts one, and if Start accepts a braced list of plain literals. I still need to check the app and document-manager signatures in the other files being touched. An OpenPath overload is the likely route. I could keep converting inside the bench with a local helper, but the point is for callers not to care about the string type. Start({"tessel"}) should work unchanged if it takes a QStringList, since a const char* converts to QString implicitly, unless QT_NO_CAST_FROM_ASCII is defined. I should check the build flags for that. The bool result of OpenPath is still checked in the first loop, where it aborts on failure, so any new overload must return the same thing.

Timing is unaffected except that the conversion now happens wherever the overload does it, and that work falls inside the measured region only in the first loop's open figures. That cost is negligible. A test should confirm that opening a document by std::string, including non-ASCII paths, resolves to the same file as the QString route. The overload probably needs to convert via UTF-8 so that holds.